Listing workers reallocate their per-worker item storage through a hand-written growth policy on every batch, which adds noise to the hot path. We want simpler storage growth that still avoids frequent reallocations as batches accumulate, with identical listing output.

Right now each ListingJob::Worker starts with empty items_. Before handling a batch it checks whether capacity covers start plus the batch's entry count. If not, it reserves the larger of double the current capacity and the exact need. In effect this copies what the vector's own growth already does on push, but it is written by hand in the per-batch path. The first batch starts from zero capacity, so that reserve is just the exact size.

I'll reserve batchSize once in the Worker constructor and drop the manual check. Later growth is left to the container's normal amortized growth as items are appended, which is the doubling the comment mentions. This assumes items_ is filled by push_back or emplace_back rather than by indexing past size(). I still need to confirm that for the loop body. A batch can hold more than batchSize entries, but then appends simply grow the vector, so nothing breaks. The collation and probe clones are unaffected. A test should check that a listing spanning several batches, including a partial last batch, gives the same items in the same order as before.